The bookkeeping for incoming connection requests (the accepted descriptor, the peer address and port, the listener, whether the request was put off, and the retry of put-off requests) sits inside the socket control array. It is mixed in with close ordering and paused-reader handling. I want that state kept on its own, next to the other state the sockets share, with behaviour unchanged. That way the array stays focused and request handling can be reasoned about and tested by itself.

Today the listener's onAccepted handler calls m_array.registerPending, which stores the fd, peer address, port, a QPointer to the listener and a deferred flag under a new request ID. Accept calls takePending. After the ConnectionRequest signal, deliverConnectionRequest calls dropPending, which closes the fd unless the request was deferred. deferRequest marks a request deferred and starts a 50 ms timer. raiseDeferred, called from that timer and from deliverClose, clears the flag and queues deliverConnectionRequest on the listener, or queues a drop if the listener is gone. The array's destructor closes any fds still held. SocketControl reaches all of this through friendship. I plan to move it into a member of SocketShared. add will take a callback for redelivery, so the store calls back without knowing SocketControl. turnDown and take will replace the drop and take steps, and the array will only forward deferRequest and pendingPeerAddress. The new member probably has to take over closing leftover fds and the retry timer. Its place among SocketShared's members, whose destruction order is spelled out, needs a look.

In deliverClose and deliverConnectionRequest I grab a reference to the shared pending store before emitting. A handler may unload this element, and I must not touch members afterward, which follows the existing local reference to sockets. The redelivery callback captures this, so the store has to skip it when the listener has been destroyed, probably through the listener reference passed to add. Tests should cover several cases. An unaccepted request is turned down and its fd closed. A deferred request survives turnDown and comes back after a close or after the retry interval. Accept with an unknown ID raises the invalid-procedure error. A deferred request whose listener is gone is dropped rather than delivered.